The Rename Strategy dialog is built only for strategies. It fixes the title, the object name, the name length limit, the help topic and the rename call. Other setup listings, such as the screener's saved setups, need the same rename dialog: the current name greyed out, a new name field, and OK refusing with a message. Each listing should supply its own title, limit, help and rename rule, and the strategy dialog should look and behave as it does today.

Today RenameStrategyDialog stores the current name in current_. It sets the title to "Rename Strategy", the object name to "renameStrategy", the maximum length to kStrategyNameLength and the help topic to kRenameStrategyHelp. Its accept() calls RenameStrategy directly. The layout, the shown refusal with StrategyRefusalIcon, the refocus on failure and the renamedTo handling are all generic. I want to lift these into a base dialog, RenameSetupDialog. It takes the title, object name, current name, max length and help topic, plus a Renamer function that receives the new name and fills the stored name and the renamed flag. I use a std::function and not a virtual method, so a listing can pass a lambda without subclassing. The header then needs functional and DialogCheck.

RenameStrategyDialog becomes a thin subclass. It passes the old constants and a lambda that captures parent and currentName by value and calls RenameStrategy. The lambda passes parent where the old accept() passed the dialog itself, so I need to check that any message RenameStrategy shows still sits sensibly. The help lambda now captures helpTopic by value. Tests should pin that the strategy dialog keeps its title, its object name, the child names c1244 and c1245, the max length, and that renamedTo stays empty when nothing changed. They should also check that a refusal keeps the dialog open.